When the dock starts with a stored file it had to set aside (for example a damaged config.ini) and the disk has no room for the replacement, the user never learns that the save failed. The failure toast shows briefly and is then covered by the toast about the file kept aside, or the other way round. The start should end with a single toast that tells everything: the files kept aside and every save that failed. Otherwise the user does not know that this run's changes are not reaching the disk.

Today the settings' `saveFailed` signal calls `showToast` directly. Failures of the other files go through `QTimer::singleShot(0, …)` so that they land after the toast of the change being saved. Separately, `tellKeptFiles` builds one toast from `SafeFile::keptNotice(SafeFile::takeKeptFiles())` once the bar is up, which is probably where `m_tellKept` gets set. At start these toasts overwrite each other in the single `m_toast`, and whichever comes last hides the rest. A failed rewrite of config.ini, or the launch pad's first file failing on a full disk, is therefore gone before anyone can read it.

I will route failures through one `tellFailure(text)`. While `m_tellKept` is false it only collects the text into `m_startFailures`, skipping duplicates. Afterwards it calls `showToast` as before. `tellKeptFiles` then puts the kept notice first and the collected failures after it in arrival order. It empties the list with `std::exchange`, drops the empty kept notice with `removeAll(QString())`, and shows the joined text, separated by spaces, only when something is left. For other files I keep the deferred toast after start. Before start I call `tellFailure` synchronously, though. A zero-timer fired after `tellKeptFiles` had already run would come out as a separate toast and cover the combined one, which is exactly the bug. The settings-file check against `m_file->path()` stays in place so that file is reported only once.

A test should corrupt config.ini, make room for the `.bad` copy but not for the rewrite, and start a `Widget`. It should expect exactly one toast, "config.ini 已损坏，原文件已另存为 config.ini.bad！ 配置保存失败 LaunchPad.xml 保存失败！". It should also check that no toast follows after a short wait, that the `.bad` copy holds the original bytes, and that config.ini itself is left unchanged.